The batch commands' shared helpers report failure in a mix of ways. Argument parsing keeps an error string inside the parsed object, and the data loaders and the seed reader return a bare bool after writing to stderr themselves. Each command therefore has to remember to check, and the helpers decide on their own when to print. The rest of the code is moving to value-or-error results. These helpers should do the same, so that a caller gets either the value or the failure sentence and decides what to print. What a user sees on the command line should not change.

Today TBatchArgs parses in its constructor. When a value option comes last it records "The option %1 needs a value." in a private Error string and returns. Callers then ask Ok() and ErrorText(), which means a half-built object can be used by mistake. LoadDocument and LoadDataFile write the load error to stderr and give back false. ReadSeedOption takes an out-pointer that keeps its value when --seed is absent. The search command's ReadWhole does the same and prints its own message. None of this composes: the failure is already printed, and the value comes back through a pointer.

I'll make TBatchArgs construction a static Read that returns TResult<TBatchArgs>. The default constructor becomes private, so the only way to get a TBatchArgs is a successful read. LoadDocument becomes TStatus and takes the document by reference. It still writes the reader's warnings to stderr, but it hands the failure back instead of printing it. LoadDataFile returns TResult<TMatrixData> and converts the status to a TFailure. ReadSeedOption and ReadWhole take a fallback and return TResult, so the absent-option case returns the fallback explicitly. The header now needs the Global and Result includes, and the forward declaration of TMatrixData has to go.

Option readers are chained with ||, and only the first failure should be told. So I'll add a small TakeOption template that writes the error and returns false, or stores the value and returns true. That keeps the existing short-circuit shape and the user-visible messages identical. I considered having every call site unpack the result by hand, but with six ReadWhole calls in search that would balloon.

Every caller needs updating. Search and consensus switch to a parsed result, print either the usage text or the parse error, then bind a const reference to *parsed. In consensus, the count of kinds must only touch parsed when it holds a value, so it is 0 on error. Other commands that call LoadDataFile, LoadDocument or ReadSeedOption probably need the same treatment and I'll check each one. Tests should pin down these cases: a trailing value option gives the "needs a value" sentence; an absent --seed or --threads yields the fallback; an out-of-range or non-numeric value gives the exact message text and the usage exit code; and with two bad options only the first is reported.